Several parts of the codebase each keep their own small helpers for owning a file descriptor and for a temporary file that must be removed unless it is moved into place. The movie rewriter has one copy, the recordings code has another, the image sequence writer cleans up by hand, and the link code has its own descriptor owner. These copies differ in naming and in how carefully they close and clean up. I want one shared set of these helpers used everywhere, so temporaries never leak and descriptors are always closed, whichever path returns early.

Today the movie rewriter defines a private TemporaryFile whose destructor unlinks the path unless keep() was called. rewrite() calls std::rename and then keep() on success. makeTemporary gets a raw descriptor from mkstemp, fchmods it to the movie's mode if stat succeeds, and closes it by hand. syncFile opens the file, stores the fsync result, closes, and then checks that result. Each manual close is one early return away from a leaked descriptor, and the temporary-file pattern is repeated with small differences in the recordings writer and the image writer.

I will include the shared file-handle header and drop the local class. Descriptors will be held in UniqueFd, tested with its boolean check, and passed by get(), so the destructor closes them on every path. That lets syncFile return directly when fsync fails. For the rename, a plain rename followed by keep() is the obvious choice because it matches what the code does now, but it leaves a gap: anyone changing rewrite() could forget the keep() call. I prefer a renameTo on the shared temporary that performs the rename and marks the file kept only if the rename succeeds. On failure the destructor still removes the temporary, which is what the current code does. I need to confirm that the shared version behaves this way. With std::rename gone, cstdio is probably no longer used here, while mkstemp needs cstdlib.

Two edge cases. First, the fchmod result is still ignored and the descriptor in makeTemporary is closed silently when it goes out of scope. That is acceptable because nothing is written through it. Second, UniqueFd must treat a negative value as empty, so that a failed mkstemp or open takes the error branch. The other users move at the same time. The recordings code drops its FileDescriptor and keeps its checked close(), which the shared type needs to provide. The image sequence writer replaces its remove calls with the shared temporary. The link code switches its include from its own UniqueFd header to the shared one.

Tests should check three things. A rewrite that fails partway leaves no temporary next to the movie. A successful rewrite replaces the movie and keeps the movie's mode. A failed final rename reports the "cannot replace it" error and removes the temporary.